Binance lets an account authenticate with an Ed25519 or RSA key pair instead of an HMAC secret. Our client can only sign with HMAC-SHA256, so users who register a public key with Binance cannot sign in or trade. We want a PEM private key to work as the secret everywhere requests are signed: REST, both WebSocket APIs, and the user-data subscription.

In this file, the WebSocket API request builder (RequestText) and the user-data SubscribeRequest both call HMACSHA256Text(lPayload, FBinance.ApiSecret). That always produces a hex HMAC, so an account set up with an Ed25519 or RSA key gets refused. The REST side's SignQuery has the same call. I plan to put the choice of scheme in one shared header, qmtBinance_Signing.h, which decides from the secret itself. A secret holding PEM private-key text gets the key's Ed25519 or RSA signature in Base64. Anything else keeps the HMAC hex. Adding a separate key option to every caller would mean threading new state through each of them. Reading it from the secret lets the CLI's secret file simply carry the whole PEM.

REST differs in one respect: Base64 contains characters such as '+', '/' and '=' that need URL-encoding inside a query string. So SignQuery uses a URL-encoded variant, while the JSON WebSocket parameters take the raw Base64. The CLI's secret-file reader has to keep every line of a PEM, not just the first. The simulated exchange needs an option for a public key so it can verify these signatures. A test should cover both key types on spot and futures, over REST and the WebSocket APIs. It should also check that an HMAC secret is then rejected.